A pelkin frame delivered by a receiver, with hard bits, soft values, SNR and DC, has no way into the frame layer today. Only bit captures and byte bodies can go in. The wanted outcome is that such a frame becomes a checked record with CRC-guided correction and receive quality filled in. Building the record should print nothing, and the record should then print as the options ask, as ostrel and vardo are meant to do too.

Today the pelkin frame layer works on a PelkinFrame. print_frame packs f.frame_bits into f.frame_bytes, check_frame reads the CRC from those bytes, and emit_frame prints. The bit dump and the field decoding read straight from f.frame_bits and f.frame_bytes. A receiver's soft frame brings hard decisions and per-bit soft values. Those should drive correction with the robust_correction syndromes before the CRC check, and none of that fits the capture path. I'll give the frame layer a per-stream state that holds the CRC syndromes plus the bits and bytes the record points at. The bytes are kept on purpose: a short frame leaves earlier bytes in place. One call turns a soft frame into a FrameRecord, and print_record emits a record. Making the record separate from printing keeps the receiver path testable and mirrors the ostrel and vardo declarations.

For this, the bit dump and decode_fields must read from r.bits and r.bytes rather than the PelkinFrame, and FrameRecord needs a bits pointer. A frame of the wrong kind, one shorter than kFrameBits, or one with null hard or soft gets an empty record over the state. The click flip bonus applies unless deemphasis was undone. Tests should pin a single-bit error corrected to good with quality.corrected counted, the rejected inputs, and state reuse across frames.